The flood test for the connection's held queue checks that a burst of server notices past the held bound ends the card throw's wait quickly and tells the loss of the connection exactly once. It does not cover notices the socket had already read past the bound that reach the main window only after the wait has ended, as they would behind a slow relay. These late notices should be dropped quietly, and the closed event behind them should still produce a single exit board. The test should force this ordering on purpose rather than depend on timing.

Today CHeldWatchWindow passes every message straight to CGameFrameWnd::WindowProc. It records the tick of the first UM_COMM_MESSAGE handled while the connection's held count is at or above CHeldNotifications::MAX_MESSAGES. The flood test throws cards, checks that the wait ended less than 1000 ms after that tick, pumps until an exit board appears, pumps another 300 ms, and expects exactly one board. Nothing controls when the notices queued after the bound reach the window. On a fast loop they probably all arrive while the wait is still running, so the case that matters, notices landing on a connection whose wait is already over, may never be exercised.

I want that ordering to be deterministic, and the window is the natural place to force it, because it is where server messages are delivered. Slowing the fake server instead would fight the flood that is needed to break the bound in the first place. So the window gets an opt-in switch. Once the bound-breaking message has been handled normally, every later UM_COMM_MESSAGE is moved into a list instead of being dispatched. A method then clears the keeping flag and sends the stored messages on through platform::DispatchMessage in their original order.

Only comm messages are held back. Timers and whatever else ends the wait keep flowing, so the wait can still finish. I turn keeping on in the same branch that records bound_broken_tick, so the message that breaks the bound still goes through and only the ones after it are held. The flag defaults to off, which leaves every other test using this window unchanged. The closed event probably also travels as a comm message, so it would be held behind the notices too. That is exactly the order a slow relay would produce.

The test has to guard against passing vacuously. Before handing the messages on, it asserts that IsWaiting is false and that at least one held message carries a request id of 10000 or more, meaning a flood notice really was still on its way when the wait ended. Then it releases them and keeps the existing check: pump until a board appears, pump 300 ms more, and expect exactly one exit board. Whether the connection already drops these notices correctly, I still need to confirm in the connection code. If it does not, this test should expose that, either as a second board or as no board at all.

The held messages are moved out of the live message, so their payloads stay intact for PayloadAs<net::CommMessage> and for the later dispatch. After dispatching, I clear the list so it cannot be sent a second time.